The game now keeps only the secret word and the guessed letters, and works everything else out when asked, including the list of guessed letters. The invariant checker in the tests must read that list correctly, or its checks become unreliable.

The checker binds `game.guessedLetters()` to a `std::string_view`. It then walks that view to check that every entry is a letter. Later it calls `find` on the view to decide whether each revealed slot should show its letter. This worked while the game held the list in its own storage and handed out a view into it. The game now holds a bitset and builds the ascending string on each call, returning a `std::string` by value. A view made from that temporary dangles once the declaration ends, so every later read in the checker goes through freed memory. The checks could then pass or fail at random.

The fix is to hold the result in a `std::string` copy. I could bind a `const auto&` and rely on lifetime extension, but naming the type makes clear that the checker owns the data. The `npos` comparison moves to `std::string::npos` to match. The value is the same, so behaviour does not change. An empty guessed list still works, because the loop simply does not run.

The existing runs of the checker, such as the worked example with APPLE, should still hold after this. A build with a memory sanitizer would be the thing to catch a dangling view if one comes back.